The C++ sources have drifted into mixed layouts. Some short functions sit on one line and others are expanded, and switch cases sometimes put the label and its return together. Long expressions are wrapped by hand at different widths. Running the project's formatter on almost any file therefore produces unrelated churn, which buries real edits in reviews. Bring the whole tree into one consistent style so the formatter reports no changes, and change no behaviour while doing it.

This file holds the service lookup the host gives to plug-ins. `hostLookup` records each requested id through `noteEvent` and then switches over the host-side services: panel creation, modal windows, default proc, background painting, option controls, button faces, windows, values, the unused 10003 slot, command registration, state, and button preparation. Any other id falls through to `gameService`. That function covers the game-list services and returns 0 for ids it does not know. The one exception is `kServiceLineText`, which is handed out only when `hostSupportsPlugins` is set. Every case is written as the label and its `return` on a single line. `unusedService`, `serviceLog` and `startLogLength` are one-line functions. Elsewhere in the project similar small functions are already expanded, so the style depends on who last touched the file.

The problem is purely one of consistency. Because the formatter's output disagrees with what is checked in, anyone who formats on save rewrites these switches and one-liners as a side effect. Reviewers then have to separate that noise from the edit they care about. I want the formatter's output and the repository to agree, so that one formatting pass touches the whole tree now and never again.

I could hand-tune the formatter to accept compact case labels and short function bodies, which would leave this file alone. But the other sources have long concatenations, such as the report sections and `probeModalWindow`, that wrap at inconsistent widths whatever I choose for short functions. One uniform rule is easier to keep than a set of exceptions. So every function body and every case body goes on its own line, and long expressions are wrapped by the tool rather than by hand. I will apply it mechanically across the tree rather than edit files one by one, so nothing gets missed.

Since the whole point is that behaviour stays identical, I need to check the risky spots by reading them rather than trusting the tool. In both switches, each case must keep its own `return`, so no fall-through appears. The `hostSupportsPlugins` ternary must stay attached to `kServiceLineText`. The default in `hostLookup` must still delegate to `gameService`, and the one in `gameService` must still return 0. `markStartReturned` keeps its early return, and `startLogLength` keeps returning the frozen `askedAtStartReturn` once start has returned, and the live `asked.size()` before that. The comment explaining why 10003 returns a harmless 0 stays above `unusedService`.

Besides this file, the same pass reaches several others. It touches the game-list service wrappers and the probe plug-in's answer names and file probes. It also touches the report-section builders, `StopVorlenProc`, and the `THostGames` accessors. There, `filesSection` gets a braceless if/else whose first branch now sits on its own line, and I need to confirm the `else if` still pairs with the same `if`. The string concatenations in `stateSection` and `placementSection` are only rewrapped, with no reordering of their operands.

Tests should show that nothing moved. Each known id must resolve through `hostLookup` to the same function address as before, and unknown ids must still yield 0. `kServiceLineText` must give 0 whenever `hostSupportsPlugins` is false. Every lookup must still add an entry to `serviceLog`, within `kLogLimit`. `startLogLength` must stop growing after `markStartReturned`. It would also be worth adding a formatting check to the build, probably one that fails when the formatter would change any file, so the tree does not drift again.